The indexed reduction pass now has a further way to find candidates on wide inputs: a group index that costly searches fall back on. The randomized tests cannot force that path. They only pin the pass to lookups, comparisons or sets, so the group path is exercised only when the cost model happens to pick it. A bug there could pass unnoticed. I want the random comparison against the plain reference pass to also run with the group path forced on for wide functions, with a workload that puts it under real load.

In this test file each Strategy holds the costs that ReduceAll copies into ReduceHooks. Those are lookupCost and setWordCost. A value of -1 leaves the choice to the pass, 0 forces a method, and kHuge rules it out. CheckAgainstReference runs the reference pass once with kChosen. It then runs the indexed pass under kChosen, kComparisons and kSets, adding kLookups on request, and compares the runs. ReduceHooks now carries a groupCompareCost with the same convention. Nothing here sets it, so every strategy leaves it at the default, and the group path's behaviour depends on the pass's own estimate.

I extend Strategy with a third cost and give every existing constant a value for it. kChosen gets -1 so it stays fully automatic. kLookups, kComparisons and kSets get kHuge so each still pins exactly one method. A new kGroups sets groupCompareCost to 0 and the other two to kHuge. ReduceAll passes the field through to the hooks. I thought about just relying on the cost model to choose groups, but that would tie coverage to tuning, which is the problem I'm fixing.

The hooks comment says the group index serves wide inputs. So I add kGroups only when f.inputs is at least 16, to keep it off narrow functions where the path probably doesn't apply. I don't know how the pass treats a forced group cost on narrow inputs, and that still needs a look. Existing wide cases already go through the new strategy. I also add a 16-input case with seed 8 and 150 functions to WideInputsMatchThePlainPass. That puts functions right at the threshold and checks the boundary. The test should pin down that the forced group path gives the same runs, including the rescan traces, as the reference pass.